Several places query a doctor–laboratory pair's rows of the `Visite` table and rebuild the "dd/mm/yyyy" visit date from the `Jour`, `Mois` and `An` columns, each in its own way. The laboratories-presenting reader should get the pair's visits and their dates from one shared definition. That way it cannot drift from the other readers of the same rows.

Today `readDates` builds its own `RecordSource` on `Table::Visite`, filtered on `Labo` with the trimmed laboratory and on `Medecin` with the doctor. It then finds the `Jour`, `Mois` and `An` positions in the table definition and joins them with slashes before `common::parseDate`. The products code does the same filtering and joining on its own. It also splits the date back into `Jour`/`Mois`/`An` filters to reopen a single visit. Three copies of the same knowledge about `Visite` can easily disagree, for example on column order or separator.

Now that the appointments module declares `pairVisits(Pair)`, `pairVisit(Pair, date)` and `dateOf(rows, i)`, I include its header. I query with `pairVisits({doctor, l.laboratory.trimmed()})`, so the trimming stays on my side and the doctor is still passed as is. I read each date through `dateOf`. The rest of the loop stays the same: the empty-doctor early return, the failed-select `false`, and skipping unparsable dates. A test should check that a pair's visits are still found and that past and upcoming dates are sorted exactly as before.